The mini calendar carries its own copy of the relative-luminance and contrast-ratio math, and the same formulas are repeated privately in other drawing code, one copy with a slightly different linearisation threshold. When a day is both selected and a holiday, the calendar picks its text color with this private copy, so it can drift from how the rest of the framework judges contrast. I want the calendar to rely on the framework's shared contrast measure, so every widget picks readable text by one rule and there is only one formula to maintain.

In TMiniCal::Private::DrawDay, a day that is both selected and a holiday gets a background from MeanColor of SelectedBg and HolidayBg. The font is then whichever of SelectedFg and HolidayFg has the higher contrast against that mix, with SelectedFg winning a tie because the test is >=. The contrast comes from a file-local Contrast built on a file-local Luminance. That is the WCAG formula, with sRGB linearisation at 0.04045 and system colors resolved through ColorToRGB. The shared text-colors header already offers ContrastRatio, documented as the WCAG ratio that resolves system colors through the application palette, and it computes the same thing.

So I delete the local Luminance and Contrast, include the text-colors header, and call ContrastRatio in the two comparisons. The tie-break and the choice between the two foregrounds stay the same. I am not adding a threshold or a black/white fallback here, because the calendar must stay with its palette's own two foregrounds. The shared luminance helper is also being made public for other callers. The drawing code drops its own copy, which used 0.03928, and switches to ContrastRatio too. Once the local helpers are gone, std::pow and the min/max calls may no longer be used in this file, so I should check whether its includes are still needed.

A test should render or evaluate the mixed selected-holiday cell. It should check that the chosen font is the foreground with the higher ContrastRatio against the mean color, that equal contrast gives SelectedFg, and that system-color palettes resolve as they did before.